Expression conversion in the parser does nothing today. Converting an expression, converting a method call and reversing a postfix form into prefix form each throw "Expression conversion is not available yet". So no script that contains an expression can be parsed. I need infix expressions turned into the postfix form the rest of the parser expects, and postfix turned into prefix. This covers operator priority, unary operators, brackets, string literals and named values with argument lists. Malformed text should give clear parse errors at the right position. Very deep nesting must fail cleanly instead of overflowing the stack.

All three entry points, ConvertExpression, ConvertMethodCall and ReverseWords, only throw an Exception. The surrounding parser already has what a converter needs: GetWord for scanning, the Operations, Brackets, UnaryOperations and Keywords lists, IsHigherPriority, IdentifyName and a virtual ParseError. What is missing is the algorithm itself and a fixed output format. I'll state the format in a comment at the top of the file. Each postfix item starts with one space. It is one of: an operand word, a string literal with its quotes doubled, " 1,op" for a unary operator, " 2,op" for a binary operator, or " n,name" for a named value that follows its n arguments, last argument first. The prefix form is the same words in reverse order, each followed by a space.

For the conversion I'll use precedence climbing by recursion. A higher-priority operator opens a nested ConvertExpression that owns its right operand. An equal or lower one emits the pending operator, so every binary operator associates to the left. An opening bracket recurses with InBrackets set, and that call consumes the ")". A keyword ends the expression. So does a comma once an operand is complete outside brackets, because a comma ends an argument at any operator depth. A word that IdentifyName recognises goes through ConvertMethodCall. Without a following "(" that call commits nothing, so the caller still sees the next word. The recursion carries a real risk: one level per bracket, argument list or rise in priority. So I'll count depth in a small RAII state object whose destructor decrements even when an exception passes through, and stop with "Expression nested too deeply" past MaxConvertDepth. The string temporaries go into noinline helpers so that each recursive frame stays small.

The awkward part is the "last argument first" order. Converting each argument into its own string and then concatenating them in reverse would copy at every nesting level and put temporaries into the frames. Instead, ConvertArguments records only offsets into the shared output: where the list starts and where each argument ends. Lists completed inside a list become its children. Only the outermost call renders every list in place once, into a buffer of exactly the right length. A list with a single argument needs no reordering. A conversion re-entered from an event handler on a different output must not mix its lists with the outer ones, so a scope object swaps the parser's list store and the output pointer in and out. For ReverseWords, prepending each word would be quadratic. Two scans avoid that: the first measures the result, the second fills it from the back. A string word is shorter than its source because the quotes are gone and doubled quotes are halved, so its length in the source has to be worked out.

For errors, one cold, out-of-line routine builds the message and calls ParseError at the caller's committed position. It then throws EParseException anyway, because an override that returned must not let the scan resume. The messages are "Operand expected", "Operation expected", "Closing bracket expected", "Unexpected end of file", the comma message that quotes the word found, and the nesting one.

The header needs the new members: the depth counter and limit, the argument-list store and output pointer, the list type, the error and step enums and the private helper declarations. IntToStr, HasNonSpace and IsBlank probably come from the text tools header, and I should check that they are there.

Tests should pin the postfix and prefix text for mixed priorities, left association, brackets, unary minus, a string literal containing a quote, a call with no arguments, a call with one argument, and nested multi-argument calls whose arguments come out reversed. They should also check each error message and its position, a missing ")" at the end of the text, a keyword inside brackets, the depth limit and the counter being restored after an error.